The calibrate dry run misdescribes the optimiser path. When the grid is larger than the budget, it reports "about" N candidates and runs, as if the search always spends its whole budget. In fact the search can stop early once its restarts find nothing better. The dry-run text should present the figures as an upper bound, say that the search may finish sooner, and make clear that the time estimate is a ceiling.

Today DryRun, when the grid exceeds the budget, prints "Candidates: about <count>" with an explanation that lists the budget, the neighbourhood of the best and one candidate per profile value, ending with "where the census leads the search decides". The "To run" line says "about" N runs whenever plan.estimated is set. PrintTimeEstimate then prints a time from plan.runs and plan.palmCycles. All of this presents plan.candidates as a typical figure. The search, though, runs at most up to the budget and stops once its restarts stop improving, so the real count is usually lower and the time estimate overstates what a user will normally see. The fix is wording only. I reword the candidates explanation to say the search runs up to the budget and stops sooner when restarts find nothing better, and I change the "about" prefix to "at most about" when estimated. After the time estimate, and only when plan.estimated is true, I add a line saying the search usually settles before its budget, so the estimate is a maximum.

The alternative would be to guess a typical early stop and shrink the figures, but nothing in this code gives a grounded basis for that. Framing the existing figures as a bound is honest. The exhaustive path, where estimated is false, must keep its exact wording with no prefix and no extra line. Tests should pin the new "at most about" text and the closing sentence on the optimiser path, and their absence on the grid path. Existing golden outputs that match "about" probably need updating.